A thread parked in ParkThread re-checks its reason to go on through a virtual method while its owner may already be destroying the thread object. That call can race with the destructors or land on the wrong override. The park check must stay correct, and sanitizer-clean, during teardown.

Today ParkThread loops on WakePending_ and the virtual ParkCancelled. TIdThread overrides it to return TerminateRequested() || !StopFlag_. Every wake-up that finds WakePending_ unset re-enters that virtual call under the park lock. If the owner is running the destructors of a parked thread, the vptr is being rewritten underneath it. The call then races, and may resolve to the base version that ignores StopFlag_, which is probably what sanitizers flag. I pass the condition in instead, as a std::function that the caller builds in ThreadBody. No virtual dispatch happens inside the park.

The no-argument ParkThread keeps its old meaning by forwarding a termination check. I remove ParkCancelled and its override, and I move its contract into the ParkThread comment: read only atomics and call nothing virtual. The header needs <functional>. A test should show that a Start which clears StopFlag_ just before the park is not lost. It should also show that destroying a parked thread is clean. The stack-size bound likely needs loosening for sanitizer builds.